Short FAT names that mtools writes in lower case come out in upper case in our listings. A file created as "data_003.csv" shows as "DATA_003.CSV", because the lower-case flags in byte 12 of the directory entry are ignored. fls applies those flags, so our names differ from the reference. The comparison test against fls also hides the mismatch by comparing deleted names without regard to case. Names should keep the case the flags mark, for live and deleted entries alike, and the fls comparison should require exact case.

The fls comparison test builds a FAT image from kFiles and checks our tree against fls. For deleted short names, sameName today accepts a leading '#' where fls has '_'. It also compares the rest of the name case-insensitively for ASCII. The comment says why: fls applies the lower-case flags of the reserved byte and our entries do not. Entries named in lower case, with no long name, therefore slip through for deleted files. Live files would fail the exact match, which is probably why the image contains no such names yet.

The real fix belongs in ShortNameText. It should read byte 12 and lower ASCII letters in the base when 0x08 is set, and in the extension when 0x10 is set. Each half is handled on its own. Non-ASCII code page bytes and the deleted mark are left unchanged. Labels, decoded with withoutDot, have no such flags. Once that holds, sameName can be strict: equal strings, or same length with '#' in our first character and the rest identical, case included.

For the test image I am adding "data_003.csv" with both flags set, "lower.TXT" with the base flag only, and "UP.txt" with the extension flag only. I am also adding "gone_low.txt" and listing it among the deleted files, so a deleted lower-case name must match exactly apart from the first character. The three live ones join kLiveFiles. The entry-level unit tests in the other test file should pin down:

- the base-only and extension-only flags,
- the deleted mark staying '#',
- non-ASCII bytes staying as they are,
- a name with no extension,
- a label ignoring the flags.